Several dialogs each carry their own copy of the same hidden-reference-filter special case: the wizard's finish, the filters page and the measurement dialog. When "use reference" is off, a text in the hidden reference box must not block closing. The copies already differ in small ways. Filter boxes should be read one consistent way everywhere.

Right now WizFinish declares its own WholeField for the filter range, 0 to QFilterTable::kMaxWavelength with an empty box counting as zero. It takes the measurement box through TakeWholeEdit. For the reference box it checks ref_->IsWindowVisible(): a visible box goes through TakeWholeEdit, and a hidden one is read with ReadTypedWhole, where only tnMissing clears the value to 0. QPageFilters::KillActive and QMeaDlg::CmStart each repeat that same logic. The underlying gap is that TakeWholeEdit itself does not know that a hidden edit cannot be fixed where it stands.

I plan to teach TakeWholeEdit the hidden case. When the edit is hidden in its dialog, a number in range is taken, an empty box becomes 0 if emptyIsZero is set, and any other text keeps the old value. In every hidden case it returns true. Hiddenness should be checked against the dialog, not the window's own visibility, so a box on a page that is not showing is probably still treated as visible. I will define one shared kFilterBoxField next to QFilterTable, drop the local copies, and call TakeWholeEdit for both boxes. QRAxisDlg's own visibility guard can then go too. A test should untick the reference after typing junk into it, press OK, and check that the page closes with no message and the reference filter unchanged.